The test that checks out-of-order diff jobs only starts its first, slower job with a row copy. A cell edit typed into the grid also starts a diff job, and that path is not covered. The test should start job 1 that way and still prove that only the newest job's rows are applied. It should also check that both actions are recorded as separate undo steps.

Today OnlyTheNewestJobsRowsAreAppliedWhateverOrderTheyFinishIn compares "a\nb\n" with "x\ny\n". It selects row 1 and runs btnLeftToRightClick, so job 1 computes right = a, y. The injected ComputeDiff holds that job on firstJobGate whenever r.value(1) is "y". btnAllLeftDiffsToRightClick then runs as job 2 with right = a, b. The test checks that job 2's rows show, and that job 1's late result does not replace them. I want job 1 to come from the grid's in-place editor instead. So I widen the right side to x, y, z, call Select(1, 2), press F2, select all in the Editor, type "a" and press Return. That should leave right = a, y, z. Editing this way goes through the editor's commit path rather than a button handler, which is the part I want covered.

With z added, a gate that only looks at r.value(1) == "y" is too loose. Any recompute of a right side that still has y second would block. I also require r.value(0) == "a", so only the edited text waits. Job 2's right side has "b" second, so it never matches. Before waiting for rows, I assert that UndoCount() is 2. That pins the edit and the whole-side copy as two separate undo steps, even though job 1's rows end up discarded. The checks after the release stay as they are.